The Chat button's multi-chat choice does nothing useful today. Users can start a private chat, but they cannot open the room list, join or host a chat room, or act on a room invitation they have received. The multi-chat path should open a working chat room alongside private chat. Its windows should honour the chat "always on top" setting, and they should close cleanly when the send window goes away.

In the main dialog, the constructor registers handlers for receive, file and private chat, and the destructor finishes the transition and then deletes the windows it owns before their transports. ApplyTopMost walks a table of owned windows paired with their on-top flags. The private chat window is tied to m_bChatOnTop there. Nothing covers a chat room. I am putting the room logic itself (OnMultiChat, the room list, invitations and the close-message handlers) in a separate multi-chat source file. This file only has to be wired to it.

The wiring comes down to three points. First, the constructor calls RegisterMultiChatHandlers next to the other registrations, so the WM_CHATROOM_CLOSED and WM_ROOMLIST_CLOSED messages reach their handlers. Second, the destructor calls CloseMultiChat early, before the other owned windows are deleted. The room list and room window hold a raw pointer to the engine, so they have to go before the engine's unique_ptr is released. Third, the room window joins the ApplyTopMost table with the same m_bChatOnTop flag as the private chat window, because users think of both as "chat". I also need the DPChat and DPChatDlg headers here.

Tests should check three things. Opening a room with chat-on-top set keeps the room window above the others. Closing the app while a room is open does not crash. The test-control "chat-close" should only reach the private chat window when one exists.